A screenshot can't be taken from the gamepad, and the settings file can't bind a pad control to an action by its name the way keyboard bindings work. Screenshots should be bindable to a pad button, unbound by default, and every button-held action should be reachable by action name from the settings file.

Right now GamepadSettings keeps one PadControl for each of shell, missile, embers, slowMotion, status, mute and pause, and mapPad counts presses of each into PadActions. There is no screenshot field, so a pad player has no way to take one. The settings reader also has to map a name such as "pause" to a specific field by hand. I'll add a screenshot control that defaults to PadControl::None, so nothing triggers it until a player binds it. It gets counted in mapPad, summed in addUp and added to the player's record. I'll also add a lookup from BoundAction to the matching field. Drive and turn belong to the left stick, so for those the lookup returns nullptr instead of a fake control. That way callers can skip them rather than write to a slot the stick ignores.

The test should bind Screenshot through the lookup, the same way the settings file will, to Guide. Pressing Guide should then give a screenshot count of 1. It should also check that a stick-held action like Forward gives nullptr. The settings loader probably needs a look so that it goes through this lookup.